The installed-game test still hard-codes where the game keeps its data. It spells out the menus' document path as "Frontend/gui.xml" and builds the high-score file's path from a literal "nimbus" folder, so it breaks whenever the data layout moves. It also waits for the front end and the level-complete panel to appear and then sleeps for a fixed slide time before clicking. That sleep is slow and can still click too early on a loaded machine. The test should take its paths from the game's single description of its data layout, and it should wait until each screen actually accepts input.

Right now `Installed::SetUp` skips the test unless `NIMBUS_DATA_DIR "/Frontend/gui.xml"` exists. `expectLayout` checks for the same relative path under the installed data directory. `playLevelOne` does two things with timing and paths. First, it waits with `waitFor(kWait, ...)` on `frontEndShown` and `levelCompleteShown`, and after the front end it also calls `usleep(kSlide)`. Second, it checks for the high-score file at `xdgDataHome + "/nimbus/" + HighScoreFile::kFileName`. So three facts about the layout live here as literals or borrowed class constants: the menus' document, the player's folder name and the high-score file name. They will drift the moment the game changes them.

I'll include `game/DataLayout.h` and use its names: `kGuiDocument`, `kPlayerFolder` and `kHighScoresFile`. That replaces the include of `HighScoreFile.h`, which was only here for the file name. One detail matters. `kGuiDocument` is probably a plain `const char*`, not a literal, so it can't be glued to the `NIMBUS_DATA_DIR` macro by literal concatenation. In `SetUp` I wrap the left side in `std::string`. In `expectLayout` the left operand is already a `std::string` (`prefix + ...`), so `+ kGuiDocument` just works.

For the timing, a fixed `usleep(kSlide)` after "shown" is a guess at how long the slide takes. I'd rather ask the screen whether it takes input. `frontEndReady` and `levelCompleteReady` presumably wait for the panel and then for its slide to finish. With them, the `waitFor` wrappers and the sleep go away, and the failure messages stay the same. Once `usleep` is gone, this file no longer needs `<unistd.h>`. `mkdtemp` is declared in `<stdlib.h>`, which stays, but I should confirm it compiles cleanly on the platforms we build.

Other files need the same treatment so the suite stays consistent. The player test's `startAtFrontEnd`, the soak loop's `cycle` and `main`, and the state-machine test's data setup should all move to the ready helpers and the layout names. I also need to check that the helpers themselves still use the slide timing internally, since that's what keeps the clicks from landing mid-slide.

What this test must still pin down is the following. It skips cleanly when no data was built. After an install, the binary, the menus' document, the desktop file, the metainfo, the icon and the man page are all present. A full level-one run ends with exit code 0 and no "Error" output. The high-score file lands in the player's folder under the XDG data home. The game leaves its installed data untouched.